When the database goes away, the storage reclaim work keeps running as if each failure were a separate problem. Every pass logs a warning for failing to list pending deletes, to requeue or dequeue each object, to queue unreferenced objects, to drop expired fetch leases, and the metadata access backfill warns on every retry. One outage becomes a flood of identical warnings that buries everything else. Reclaim should notice that the database is out, say so once, skip the rest of the pass without hammering the database object by object, and pick the work up again when the database returns.

Today each database call in the reclaim code handles its own failure. In queueOrphanedBlobs a failed QueueOrphanedBlob warns and breaks. In reclaimPass a failed DeleteExpiredFetchLeases warns. In reclaimStorage a failed GetDuePendingDeletes warns and returns an empty batch. Inside the per-path loop, a failed QueuePendingDelete warns, counts the path as failed, and moves on to the next path. A failed RemovePendingDelete only warns and the loop continues. backfillMetadataAccess warns, waits retryWait, and tries again indefinitely. None of this tells an outage apart from a one-off error, so a down database produces one warning per object per pass, plus one per backfill retry.

The rest of the project is being taught to route database errors through a shared outage check, outage::Noted with a cost such as PassSkipped, which probably records and reports the outage once and returns true when the error belongs to it. I'll use the same check here rather than inventing a local rate limiter. That way reclaim, eviction, the hit flusher, mirroring and the stats loops all say "the database is out" through one place, and recovery is probably reported through the same shared state. When the check returns false, the existing warning stays exactly as it is, so ordinary errors remain visible.

The harder part is what the pass does after noticing. When listing due deletes fails during an outage, I return a batch with failed set to 1 rather than an empty one. An empty batch probably reads to the caller as "nothing left to reclaim". A nonzero failure count should make it stop or back off instead, though I still need to check how the caller uses it. In the per-path loop, an outage on requeue or dequeue counts the path once and breaks. Every remaining path would hit the same dead database, so there is no point trying them. On the requeue branch the break skips the usual failed increment, so the path is not counted twice. A dequeue that fails after the object is already gone from storage leaves its path queued. As the existing comment notes, that is harmless, because deleting a missing object later succeeds.

queueOrphanedBlobs already breaks on failure, so there I only skip the warning. The lease cleanup only skips its warning. The backfill keeps its wait-and-retry loop, and only its warning is conditional, so it resumes by itself once the database is back.

Tests should feed an outage-classified error into each call. They should check that reclaimStorage stops at the first failing path, with failed at 1 and no per-path warnings. They should check that a listing failure yields a nonzero failed count. A non-outage error should still produce the old warnings, and in the requeue case the loop should still continue over later paths.